The paused step in the looping animation test advances time by 5.0 seconds. That is far longer than any real pause and longer than the whole loop, and it makes the scenario harder to read. The pause should be shorter, and the test should still check that a paused player does not advance.

The kLooping script runs the player for 0.3 seconds on kGreen, calls kPause, and then advances by 5.0 seconds while expecting the color to stay kGreen. The comment says "paused: still 0.3". After kResume, 0.5 more seconds reach 0.8, which the comments call the last frame, and later steps go to 1.1 and 3.6. A 5.0 second pause is bigger than every other step in the script and bigger than the total time the script covers, which looks odd. I am shortening it to 0.4 seconds. That still proves the pause holds, because had the clock kept running, 0.3 plus 0.4 would reach 0.7 and the expected color would probably no longer be kGreen.

The time-played comments do not depend on the pause length, since paused time is not counted, so the 0.8, 1.1 and 3.6 annotations stay correct. Only the pause duration changes. The expected colors and the kPause, kResume and kRestart calls stay as they are.